When a student types a circuit code that describes no problem, the start screen silently does nothing. Codes with odd sources or values, such as "A", blanks, signs or a 0 V source, are even accepted as zeros. "あ", which the "a" key gives with the input method on, is not accepted at all. Such codes should be refused with a sentence that names the wrong position and what it may hold, and "あ" should read as "a".

Today decodeCircuitCode returns no plan for a handful of cases: a non-digit kind where the kinds matter, a resistor in a code shorter than four characters, a capacitor with value 0, or a circuit with no answers. The caller then just returns, so the student cannot tell what is wrong. Separately, any character that is not a digit or "a" in the source or value positions is read as 0, which the tests currently pin as "odd values". The Code constructor folds full-width forms but leaves "あ" as it is.

I'll keep the optional return and add an optional QString* why out-parameter defaulting to nullptr, so existing callers stay valid. meaningless then returns the reason instead of a bool. It newly refuses non-step characters in positions 1, 5, 6 and 7, and a 0 V source. The replay caller writes the reason into a label, or clears the label when the code is fine. The tests move "odd values" and "source only" to the refused set, check the exact wording of a few refusals, and check that "あ" reads as "a".